The UI benchmark for the full sample game measures how long the event loop stalls during the scan, Save All to files, and Save all to ZIP. It does not measure typing in the filter box over the roughly 12,000 scanned graphics. That is where a user most feels lag, since every keystroke refilters the tree. I want the benchmark to also report the worst single keystroke while typing realistic filter text, with a goal of 20 ms or less. The result should be recorded as a benchmark counter and also printed, so regressions are easy to spot.

BM_LongestEventGapFullSample builds the sample game in a temp folder and shows the window. It then uses LongestEventGap to time three operations: scanFolder, saveAll, and the ZIP save. Each result goes into a counter (scan_gap_ms, save_all_gap_ms, zip_gap_ms). Nothing in it exercises the filter line edit. The tree is fully populated after the scan, so a slow refilter would go unnoticed here.

LongestEventGap is built around one long-running call and the gaps between events during it. A keystroke is different: the text changes, then the resulting work and repaint run. So I'll add a small helper that finds the QLineEdit by its object name, txtFilter. It types each probe string one character at a time with setText on each prefix and calls QApplication::processEvents after each change. Each step is timed with QElapsedTimer, and the maximum is kept in milliseconds. The probes cover three kinds of text: "palette" as a word, "100-199" as something range-like, and "11932" as a numeric one. Each typed string ends with clear() and another processEvents, so the next one starts from an unfiltered tree. That clearing step is itself untimed.

The helper runs right after the scan inside the loop, before the saves change SavePath. The tree is then in the state a user would filter. findChild returns null if the object name differs. I'm relying on txtFilter being the real name, and it's worth confirming in the form. If the filter is debounced with a timer, a single processEvents may not flush it, and the number would come out too optimistic. I should check how the filter reacts to textChanged. The result is stored as the filter_keystroke_ms counter and also printed with printf, which needs <cstdio> and <QLineEdit> included. The header comment for the benchmark should mention the filter box too.